Cancel (and SIGTERM in the command-line download) only takes effect between films. If the camera or adapter is in the middle of an answer, the import waits out the full read timeout before it stops. Pulling the adapter's cable mid-download ends up as a generic failure at best, which is alarming and unclear about what was kept.

A stop should end a wait on the line promptly and be reported as a cancellation, including during camera detection. A lost adapter should get its own warning that says how many films were stored and that nothing was erased. The command-line tool should print the stored count in that case too.

Today `Run` builds a `TCameraDetection`, asks it for a camera and, if none turns up, reports NoCamera or NoAdapter depending on `PortReady()`. A Cancel pressed during detection is therefore reported as "no camera", which is wrong. In `Download`, a cancel is noticed only through the driver's own checks between reads, so a blocking `ReadResponse` runs to its timeout first. Nothing asks the port whether the device went away, so an unplugged adapter looks like any other error, or like a cut read.

The serial port already learns to sleep in `poll` and to note a hang-up or a write that fails with a resource or write error as a lost line. It also honours a stop flag, and `TAdapterPort` passes both through. What I need here is to hand the port our `FCancelRequested` for the whole of `Run`, and to read `LineLost()` after the driver is done. The port outlives the import, so the flag must be cleared on every exit, exceptions included. A small scope guard whose destructor calls `SetStopFlag(nullptr)` covers all exits, where clearing it by hand at each return would miss the catch paths. Detection also gets a stop predicate, so it gives up between its retries. If it comes back empty while a cancel is pending, I report Cancelled with the usual cancelled-import text and zero films.

After the download, a lost line means the device is gone, so I close the port and the next import reopens it cleanly. A read that the stop flag cut short leaves the driver holding a partial answer, and that must not turn into a Failed report. I treat it as a cancel when the line is still there, nothing was raised, a cancel was requested, and either nothing was downloaded or `LastFilmDataDownloadInterrupted()` says the last film was cut. The `!lineLost` part matters: an unplugged cable must not be dressed up as the user's stop just because Cancel happened to be pressed too.

For a lost line with no exception, I set the Disconnected result and report `FilmsCommitted()` as the films accepted. I record the camera type tag only when something was stored. The warning says the adapter was disconnected, adds the film count if there is one, adds the driver's last error message, and, for cameras that support deletion, adds the note that the data remains. That note matters because the driver now stores each film as soon as the camera moves on to the next, so only the film in progress can be lost. The command-line download must also print "Films stored" for Disconnected as well as Cancelled.

Tests should pin down several cases. A cancel during detection yields Cancelled, not NoCamera. A cancel during a blocking read ends promptly with Cancelled, and no error dialog is shown. A hang-up mid-download yields Disconnected with the committed count, the port is closed, and the erase step is skipped. A camera without deletion support gets no data-remains line. After the import, whatever way it ends, the port no longer holds a stop flag.